The command-line tool cannot take the leading form that ms and scrm accept, where the sample size and the number of simulations come first, as in "quenlith-cli 20 1000 ...". Because of this, the first line of an ms output file cannot be run as a command. Two leading whole numbers should mean sample size and simulation count. The usage text should say so, and any other positional argument should still be refused.

Today parseCliOptions walks its args against optionSpecs(), and nothing lets a bare number stand first. So "20 1000 --seed 4" is an error, even though this is how ms writes its command line. I don't want a second parsing path. The simplest fix is to rewrite the arguments up front: if the first two are both whole numbers, I replace them with "--sample-size K --sims SIMS" and hand the result to the existing loop. That way conversion, validation and side effects such as chkMultipleSims being set by --sims behave exactly as with the long form. The parameter becomes `given` and I work on a copy, since the vector is const.

The check has to be tight. Both tokens must pass strictWholeNumber, and neither may contain '-', so "-12 3" is not read as the positional form. A single number, a number followed by options, and numbers placed after options must all still fail as before. The help text's usage line and one explanatory line need updating. The test should check that the parsed form fields match the long form, that the outputs from both spellings are identical under the same seed, and that each of those refused shapes still gives an error.